The tests for the LU solver of the lifting-line system have grown into five scattered cases. Each builds its matrix through a helper and then needs a separate factor call, the pivoted system is refactored for every right-hand side, and the error checks compare against the bare numbers 150 and 151. I want a shorter file that opens with a comment saying what it covers and that keeps the same behaviour pinned. Error results should be checked against the solver's named codes, so a reader sees what each case means without looking up the numbers.

Today the `System` struct holds a column-major 3 × 3 array with `INDX`, `D`, `IERR` and a console stream, and its `factor()` method calls `LUDCMP`. A free function `byRows` fills it row by row. Every test has to remember to call `factor()` after building the matrix, and the pivoting test builds and factors the same matrix four times inside its loop. There are five tests in all: identity, pivoting, zero row, equal rows and oversized order. Some of them are barely more than setup, and the reader has to piece together what the file is meant to cover.

I'll make `System` take the rows in an explicit constructor that fills `A` and factors it straight away, so an instance is always factored. `solve` stays const and calls `LUBKSB` on the stored factors. That makes it fine to factor the pivoted matrix once and solve all four right-hand sides against it. This is also a stronger check than before, because it shows the same factors serve repeated solves. I prefer a constructor to keeping `byRows` plus a separate call, because that would leave the forgettable step in place. Short aliases for the vector and row arrays cut the noise of the long `std::array` types.

The pivoting test becomes the main case. The matrix has a zero first pivot and determinant −1. The value −1 can go in as a literal, with a comment, instead of being computed by cofactor expansion. It checks `IERR` is 0, the console is empty, and `D` times the diagonal of the factors gives −1 within 1e-14. Then it checks each of the four known solutions comes back within 1e-14. The separate identity test goes away. Its empty-console check moves here, and identity adds little beyond what a real pivoted system exercises. I also drop the explicit `INDX[0] != 1` assertion. The zero pivot has to be swapped away, or the exact solutions and the determinant could not come out right. The lower-triangular system still checks that the forward sums start at the first non-zero entry, using right-hand sides with two and one leading zeros. It can be a const `System`, since `solve` is const.

The three refusal cases fold into one test. For the zero row, `IERR` must be the solver's named singular code and the console must read " Matrix singulär\n". Instead of copying `A` before factoring, I compare against the literal column-major form of the input, {1, 0, 4, 2, 0, 5, 3, 0, 7]. That states outright that factoring stopped before touching any column. For equal rows, `IERR` stays 0, the console reads " AMATRX = TINY\n", and exactly one diagonal entry equals 1e-20. Which one depends on the pivoting, so I count rather than name a position. The order check keeps calling `LUDCMP` directly with N = 2 and a leading dimension of 1, expecting the too-large code. It then repeats the call with a leading dimension of 2 and expects 0.

The named error codes have to exist in the solver header for this to compile. I still need to look at whether they are defined there already or must be added alongside, with the same values 150 and 151. The Reynolds-check tests are getting a matching descriptive header comment and a similar tidy-up, so the two files read alike.

Each failure message should still identify its case. In the solution loop I tag each failure with the first entry of the expected solution and the component index. That way a failure shows which of the four right-hand sides went wrong, except that two of them share the first entry 0, even though they now share one factorisation.